Every effect module carries its own private copies of the small sample helpers: flushing tiny values to zero, holding outputs within bounds, and silencing a block. The copies differ slightly and drift apart as modules are edited. The distortion module should rely on the project's shared versions of these helpers, like the other effect modules do. Its output must not change by a single sample: existing renders are the reference and have to match exactly. That includes how its high-pass filter states are cut to zero.

Right now the distortion module defines its own kFlushBelow as the float 1e-30f. It has two flushed overloads, one for float and one for double, plus a silence that zeroes a block of kBlockFrames. Both flushed overloads compare against that float constant. So the double overload, which is only used to store the two high-pass states (inputHighPass and outputHighPass) at the end of runOversampled and runPlainSaturator, actually cuts at the float constant widened to double, not at a true double 1e-30. The per-sample flushes on the float outputs inside the loops go through the float overload.

I want these local helpers gone, so the module uses the flushed and silence that the shared sample-guard and block-signal headers provide, the same way the other effect modules are being moved over. Keeping the local definitions next to the shared ones in the same namespace would clash, or at best shadow them silently. The float flushed and silence can be dropped outright, provided the shared ones behave the same; I still need to confirm that each remaining call resolves to the intended shared function.

The double overload is the trap. The shared double flush probably uses the double threshold. The float constant widened to double sits a hair above that. So a state whose magnitude falls between the two thresholds would be cut today but kept afterwards, and the filter tails would differ slightly from existing renders. I don't want that. Rather than make the shared helper take a threshold, I keep one small local function for the states. It compares against the shared float flush constant, cast to double, and I add a comment explaining why the states are cut at the float level. Its name should say that it differs from the shared double flush. NaN still passes through unchanged, because both comparisons are false, exactly as before.

Tests should check that renders of every distortion mode, oversampled and plain, stay bit-identical. They should also pin down the state cut directly: a high-pass state whose magnitude is just below the float flush level, but not below the double one, must still be stored as zero. Output samples should flush the same way as before.